A file whose extension does not match its real format still plays, because the audio engine picks its decoder from the content. Its tags, though, come back empty or wrong, because the tag reader picks its parser from the file name. Downloads are often misnamed this way, for example an Ogg, FLAC, MP4, WAV or WMA file saved as ".mp3", or an MP3 saved as ".wav". Tags should come from what the file actually contains, whatever its name. Correctly named files must keep working exactly as they do now. So must files whose content gives no clear sign of their format.

Right now the tagFile constructor builds a TagLib::FileRef from the path with audio properties off, and then reads the property map from ref.file(). FileRef chooses the concrete TagLib::File subclass from the extension. When the name lies, that choice goes wrong in one of two ways. Either the file does not parse at all and the ref is null, so we return with no tags. Or the parser for the wrong format finds nothing useful. Meanwhile the engine decodes the same file by its content, so the user hears a track that shows up untagged.

The fix is to look at the first bytes before falling back to FileRef. I will read up to 512 bytes. I only trust magic numbers that no other format TagLib reads can begin with. Those are OggS, with the first packet's codec marker distinguishing Vorbis, Opus, FLAC and Speex; fLaC; "ftyp" at offset 4; RIFF/WAVE; FORM with AIFF or AIFC; the ASF GUID; "MAC "; "wvpk"; MPCK or MP+; and TTA1. Then I construct the matching concrete File directly and hand it to FileRef, which takes ownership. If sniffing finds nothing, or the constructed file is not isValid(), I fall back to FileRef(path, false) as today. That keeps the extension in charge whenever content says nothing. I could have used FileRef's own content-based detection instead. But I want the behaviour to stay the same for anything ambiguous, and an explicit table keeps that predictable.

MPEG is the tricky case. A bare 0xFF byte is too weak a sign: stray bytes and raw ADTS AAC would match. So I check a whole frame header. Two fields are checked against reserved values: the version bits must not be the reserved value and the layer bits must not be zero. The bitrate index must not be 15, and the sample-rate index must not be 3. A leading "ID3" tells us nothing about what follows, since FLAC files sometimes carry an ID3v2 tag in front. In that case I decode the syncsafe size, adding the 10-byte header and another 10 when the footer flag (0x10 in byte 5) is set. If any size byte has its high bit set, I don't trust it. I then pread four bytes at that offset and accept only fLaC or an MPEG frame. Anything else goes back to the name.

Opening needs care. I use O_NONBLOCK so a FIFO cannot hang the open before fstat turns it away. I only read when S_ISREG is true, I use pread at explicit offsets, and I always close the descriptor. Short reads are handled because every match checks size against offset plus magic length. The Ogg packet offset, 27 plus the segment count at byte 26, lies within those 512 bytes. Every switch branch assigns file except unknown, which returns early, so dereferencing file afterwards is fine.

New headers are needed for the AIFF, ASF, FLAC, MP4, Ogg FLAC, Opus, Speex, Vorbis and WAV file classes, plus the POSIX headers and cstring. Later code calls properties(ref.file()) on the concrete type, since properties() isn't virtual in TagLib 1. I should check that it handles every type I can now return. Probably it already does, because FileRef could produce them too.

The test fixtures need tones in wav, aiff, wv, tta, wma and spx; ffmpeg can pick codecs for the last four from the name. The test should cover several cases. Each format named correctly. Each non-MP3 format named .mp3. MP3 named .wav and .ogg. An MP3 with only an APE tag named .wav, so the first bytes are a frame. FLAC behind a padded ID3v2.4 tag, and behind one with a footer, both named .mp3. In every case the tags read back must be the ones that were written.